The benchmark builds its function in a way that real runs never do: it appends double-precision points directly, while real runs load single-precision points from a file. Its timings therefore may not reflect actual use. The benchmark's function should be built from the same single-precision data, loaded the way a run loads it.

At present the Data setup computes t and v in full double precision. It pushes them into x, y and function through push_back, and it writes float-rounded copies to a temp file that the handler then reads. So the function and the handler hold slightly different numbers, and the function's nodes are created by a path that production does not use. That makes the benchmark compare unlike data, and it may measure allocation or layout that a file-loaded function does not have.

I will round t and v to float at the point of creation, so x, y, xf, yf and the file all agree. Then I will drop function.push_back and call function.init on the temp path after the file is closed and before it is removed. Keeping push_back with float-rounded values would fix the values but not the construction order the comment describes, which is why loading from the file is better. The %.9g format round-trips a float exactly, so the loaded nodes should equal xf and yf. A check that function's node count is kPoints and that its values match xf and yf would pin this down. I still need to confirm that init accepts a path and that this format parses.